Raw data measured on analyser ports above 9 cannot be saved and read back. On a 12-port analyser, a 2x-thru between ports 9 and 10 has to go into a ten-port Touchstone file, but file names are only understood from .s1p to .s9p. That file cannot be read again, so the step cannot be measured from what was saved. Saving raw data should produce a file that reads back exactly as written and re-measures to the same model for any analyser up to 64 ports. A file that lacks the analyser port being asked for should say which port is missing.

Raw data is written with one file port per analyser port, up to the highest port used. A thru on analyser ports 9 and 10 therefore gives a file whose name ends in .s10p. The Touchstone suffix parsing takes only one digit: "a.s10p" yields no port count, and the refusal text says the name does not end in .s1p to .s9p. Nothing in the save path stops at nine ports, so the file is written but the reader refuses it. The thru step then cannot be measured from its own saved data.

Keeping one file port per analyser port is the right layout. I could pack the used pair into a compact .s2p, but then the file would no longer say which analyser ports it came from. Reading back by analyser port, which is how a step asks for its pair, would need a separate mapping. So I widen what the reader accepts instead. The suffix parser should take two digits without a leading zero. "a.s10p", "a.S64P" and "a.s99p" parse. "a.s010p" and "a.s100p" do not. The reader itself caps at 64, the largest analyser: wide.s65p is refused, and the refusal text becomes ".s1p to .s64p". The writer's row-by-row layout for long matrices must round-trip exactly at 10 and 64 ports, so the write-then-read precision test grows to cover those sizes.

A second gap shows up once files can be wide. A file can be perfectly valid but hold fewer ports than the pair a step asks for, for example data saved for other analyser ports. Today that failure leaves failureDetail empty. It should name the missing analyser port and the file's port count, and it should do so before the content is read. The measurer's "Cannot read S-parameters data" error then carries that reason. A file name with no port count at all should pass on the reader's own reason. The tests that expected the bare text need updating.

The main end-to-end test belongs here. It uses a simulated 12-port analyser on a 200-point harmonic grid. Left PORT1 is set to 9 and right PORT1 to 10, and the commands should echo "9;10;" with no error. The scene is twoXThru(9, 10), and STEP1 THRU is measured. The single raw record must carry zero-based vnaPort1 8 and vnaPort2 9. After DATA:SAVE, the folder's only raw* entry is raw_Transmission_Step1.s10p. That catches a stray or differently named raw file.

Reading it back, I check every point: size 10, and the frequency as it was written to 12 significant digits. In the flattened matrix, indices 8*10+8, 8*10+9, 9*10+8 and 9*10+9 must hold s11, s12, s21 and s22. Every other entry must be exactly zero. The comparison is exact against each value formatted with 'E' and 11 decimals, not a tolerance, so a transposed or shifted entry cannot slip through. Failures should name the S-parameter indices one-based to keep them readable.

Finally I delete the step's data and confirm the left fixture port has no uncorrected S-parameters. Then I call measureFromTouchstoneFile on the saved file and wait for finished. The thru should report MEASURED, and the fixture port's s11 and s21 should match the analyser's within 1e-6 at every frequency. That proves the saved ten-port file is a working source for the step, not just a readable file.